Some algorithms only give correct results when the matrix has the semiring's one on its diagonal, but nothing records this or tells the user, so a computation on such a matrix quietly produces misleading output. An algorithm's description file should be able to declare this requirement, and after computing, the matrix view should show a short note when the chosen matrix does not satisfy it.

Today _read_algorithm_info fills an MAlgorithm from its XML description (id, name, description, code, and so on) and returns whether the record is complete. Nothing looks for a marker saying the algorithm needs the one on the diagonal. I want an empty element, needs-one-on-diagonal, whose presence alone sets the requirement, found with m_xml_get_next_child on the root. The obvious place to keep this is a new field in MAlgorithm. That record is part of the plug-in interface, though, so changing its layout would ripple into plug-ins. I'll keep a file-local std::set of record pointers instead and expose m_plugins_needs_one_on_diagonal as the query.

Because the set is keyed by address, m_plugins_free_algorithm has to erase the pointer before g_free. Otherwise a later record allocated at the same address would inherit the flag. A null algorithm returns early, and asking about null just returns false. The view side calls a diagonal-note helper after a computation and hides the note whenever the matrix changes. That helper probably uses this query, which still needs checking. Tests should cover an algorithm with the element (flag set), one without it (flag clear), and flag cleared after freeing.